Two editing commands misbehave. After Rename, even one cancelled with Esc, the document counts as changed, yet undoing can return it to "unchanged" while that edit's mark still stands. Only a save, load or clear should make it unchanged again. Also, deleting a section while a filter hides some of its options keeps the section and those options. Deleting a section should remove it whole, as the user asked.

RenameSelectedNode sets the focused column, opens the cell editor and calls markModified. The editor may then commit or be cancelled, so the document is marked changed whatever happens. No step of m_undoStack carries that mark, though. If the user undoes back to the stack's clean index, the window reports the document unchanged, which contradicts the mark. The fix is to call m_undoStack->resetClean() before markModified, so that no index of the stack is clean. Then no amount of undo brings back the unchanged state, and only a save, load or clear sets a clean point again. I prefer this to pushing a dummy undo step, which would leave a meaningless entry in the history.

DeleteSelectedNodes now builds a "shown" list. For each selected section, it checks m_treeList->isRowHidden over its options. If any option is hidden, it swaps the section for its visible options only, and it returns early when nothing is left. This surprises the user: the question named the section, so the whole section should go, hidden options included. I drop that filtering and pass nodes straight to NodesCommand, which also removes the empty-list early return. Focus placement stays inside NodesCommand. The delete-under-filter test probably needs a look so that it expects the section gone. A rename test should cancel with Esc, undo, and check the document still reads as modified.